Decoding and compacting track-log sectors is slower than it should be. Every 16-byte slot in a sector goes through several byte-by-byte checks: marker text, separator pattern, all-0xFF, all-zero, and the XOR checksum. Rebuilding the ordered view also zero-fills buffers before overwriting them. On devices with many sectors this adds up during import and rewrite. I want the slot classification, checksum validation and ordered rebuild to run faster. Every slot must be classified exactly as it is now, and records must come out in the same order.

Right now each slot is tested in a fixed sequence of byte-level checks. IsSegmentMarker and IsWaypointMarker memcmp 16 bytes against the marker strings. IsSeparator compares bytes 0–6 to 0xAA and bytes 12–15 to 0xBB one at a time. IsFilled loops over all 16 bytes for 0xFF, and in WriteSectorRaw it runs a second time for 0x00. YearWindow::Valid XORs bytes 0–14 in a loop and compares the result with byte 15. DecodeSector can run several of these on the same slot, and CompactSector and WriteSectorRaw repeat similar work. Nothing here is wrong. It is just more work per slot than necessary.

My plan is to load each slot once as two 64-bit words, bytes 0–7 and 8–15, using memcpy. Every predicate then becomes one or two word compares. To keep this independent of byte order, I'll build the comparison constants from byte arrays with std::bit_cast instead of writing hex literals. That way a constant has the same memory layout as the bytes it stands for on any host. The separator ignores bytes 7–11, so it gets a mask per word: the first word masks out byte 7, and the second masks out bytes 8–11. I'd rather do this than a memcmp against a 16-byte pattern. A memcmp can't express the don't-care bytes, and the compiler may or may not reduce it to word compares anyway.

For the checksum, byte 15 equals the XOR of bytes 0–14 exactly when the XOR of all 16 bytes is zero. So I XOR the two words together and fold the result by 32, 16 and 8 bits, which leaves the XOR of all eight lanes in the low byte. This works regardless of endianness, because every lane ends up in the low byte. Valid keeps its year-window check after the checksum.

There are edge cases to preserve. In DecodeSector the segment-marker test must still run before the separator and empty tests, and the waypoint test after them, so I'll keep that order and just pass the loaded words. In WriteSectorRaw the loop goes up to and including off == kLogSectorSize. The keep expression has to stay short-circuited so Load never reads past the packed buffer. Loading twice on that line is harmless. std::bit_cast needs C++20 along with the new <array> and <bit> headers, so the build's language standard probably needs a check.

In RebuildOrdered, resize value-initialises any elements it adds and rotate_copy then overwrites them. I'll switch to clear followed by two range inserts: first from the wrap start to the end, then from the beginning to the wrap start. That produces the same rotation and reuses existing capacity without the zero-fill. When start is 0 the second insert is empty and the result is a plain copy in memory order, as the comment describes.

Tests should pin down behaviour, not speed. Both marker strings must be recognised. A slot that differs from a marker in any single byte must not be. Separators must match whatever values sit in bytes 7–11, and must be rejected when any of bytes 0–6 or 12–15 is off. All-0xFF and all-zero slots must be caught, but not a slot with just one byte different. The checksum must accept a valid record and reject one with a single flipped bit in any of the 16 bytes. Ordered output needs checking with a wrap in the middle, with no wrap, and with an empty store.